KOVET pharmacy items are priced at the plain stock price instead of the selling price whenever the site code comes in with different capitalisation or stray spaces, for example " kovet ". The site code should be recognised however it is typed, so KOVET pharmacy billing stays correct.

Right now stockUnitPrice returns the selling price only when department is exactly "PH" and siteCode is exactly "KOVET". A site code typed as " kovet " fails that strict equality, so the check falls through. It is not a package code, so it ends up at the ordinary stock price rather than sellingPriceOut. In the test table the existing KOVET pharmacy rows expect "4.25" and other-site pharmacy expects "3.5", so the failure shows up as a wrong price.

I'll trim siteCode and compare it to "KOVET" case-insensitively right in the condition. That is better than normalising the value wherever it is entered, which I'd still need to look into. The department check stays exact. One new table row pins the behaviour: PH, item 1001, site " kovet ", expecting "4.25". The QVR row and the KOVET supply row keep confirming that only pharmacy items at KOVET get the selling price.